The toolpath tests each carry their own copy of the binary frame builder, which writes a kind byte, a two-byte big-endian metadata length, then metadata and payload. They also each carry their own `what_of` exception helper. The gateway sums held toolpath input bytes in two places. These copies can drift apart, so each should live in one place and be shared.

In this test file, `frame` serialises the metadata JSON itself and packs the kind and the length bytes by hand. A sibling toolpath input frame test does the same packing from a raw metadata string. Both files also define an identical `what_of`. On the gateway side, `generation_upload` and `start_generation` each loop over `assemblies` and over the running `generations` to compute the quota total. I am moving the framing into a shared test header, `toolpath_frames.h`. The local `frame` stays but becomes a thin wrapper that dumps the JSON and forwards it, so the existing call sites keep working. `what_of` is dropped here, so it probably has to come from that header or another shared one, and I need to confirm it is still visible. For the gateway I am adding `toolpath_input_bytes()` on `Impl`.

The shared builder has to keep the length bytes exactly as they are now: high byte first, each masked to 0xFF. Otherwise the tests for broken frames would start testing something different. The quota checks and their messages must not change either. The existing tests should still pass unchanged, and that is what pins down the behaviour.